The delta archive writer should accept each wanted span's bytes however they are split into chunks. That includes a span's first few bytes arriving across separate calls, which still need to pass the signature check. The writer should refuse further writes once it has finished. It should also stop carrying its own file-closing code and share the project's common stdio file handle, so handle cleanup is not duplicated.

Right now the writer owns a `std::unique_ptr<std::FILE, FileCloser>` with a private deleter, keeps a `path_`, and holds the hash as a `std::unique_ptr<platform::Sha256>`. That pointer is probably created fresh in `StartSpan` for each span. Nothing in the state records how far into the current span we are, so checking the span's leading signature probably assumes the first chunk holds all of it. There is also nothing that marks the writer as done. I'll switch the handle to the shared `FilePtr` from the stdio file header and drop the local deleter. `path_` can go if error messages don't need it, which I still have to confirm in the source. `hash_` becomes a plain member that is reset between spans; I need to check that `platform::Sha256` supports a reset or re-init. Per-span progress goes into `spanDone_`, and `spanHead_` buffers the first bytes until there are enough to test the signature. A single `Append` helper replaces `StartSpan`, so the write path feeds data through one place. A `finished_` flag makes calls after completion fail instead of writing.

Tests should cover a signature split across two or more chunks, a span whose signature is wrong, and a span shorter than the signature. They should also check that `SpanSha256` matches each span's bytes in `order_` and that writes after finishing are rejected.